The include-loop test still allows record/practice_record and record/record_database to include each other, as a known exception. The connection header should stand without the record's header, and the test should stop excusing this pair so the loop cannot come back.

Today NoTwoFilesOfTheProgramIncludeEachOther keeps a beingSplit set of two pairs that it tolerates. One pair is the aligner and the Sphinx decoder. The other is practice_record with record_database. The record pair loops because record_database.h includes practice_record.h only to define the nested PracticeRecord::Database. The fix is to make the connection a standalone RecordDatabase, forward-declared in practice_record.h and aliased as PracticeRecord::Database. That way the unique_ptr member and existing uses keep their spelling. record_database.h then pulls in only what it needs: practice_types.h, record_fault.h, sqlite_statement.h, sqlite3.h, the Qt string and date types, and the standard headers.

I considered keeping the nested type and breaking the loop some other way. A nested struct cannot be defined without its enclosing class, though, so the loop would persist. Once the header no longer includes the record, I drop that pair from beingSplit. The test then fails if the loop returns. The aligner pair stays excused, and the comment now speaks of a single owner. Any .cpp that relied on getting practice_record.h through record_database.h probably needs its own include, which I still need to check.